Fields cannot be marked as lookup fields in a table definition. Lookups by field value therefore get no index. Marking a field as a lookup should create an index on it, both when the table is created and for tables that already exist. The marking should also survive being stored and reloaded with the table definition.

Today the JSON serializer for a table definition writes each field's name, mask and default, and definitionFromJson reads them back. A FieldDef now carries a lookup flag, and Session uses that flag to build per-field indexes in createTable and in addLookupIndexes. The stored definition has to remember the flag, or a definition reloaded from _tables will drop it. addLookupIndexes merges the flag into the stored definition and writes it back, and that write is lost if it is not persisted. So the serializer has to emit it and the parser has to read it.

I write "lookup": true only when the flag is set, the same way mask and default are written only when present. Definitions without lookups then keep the same JSON as before. On reading I use toBool on the missing key, which yields false, so older stored definitions load unchanged. A test should round-trip a definition with one lookup field and one plain field. It should confirm the flag survives on the first field and that the key is absent from the JSON of the second.